The headless test platform always grants a tray icon, so tests cannot cover a desktop that has no notification area. When the tray is missing, the app should behave sensibly: no icon, no error dialogs, and the main window minimising to the task bar as usual. This needs a test.

Today HeadlessPlatform::addTrayIcon fails only when the owner window is unknown. Otherwise it sets trayIcon_ and succeeds. The fake therefore cannot reproduce a system without a notification area. I will follow the existing pattern used for setClipboardAvailable: a boolean setter, a member that defaults to true so current tests are unaffected, and a check in addTrayIcon that returns false while the flag is off. I prefer this to something like failNextWindowOpens, which is count-based, because tray availability is a property of the environment, not a one-off failure.

The test should start the app with the tray off. It should then check that the app's state and the user-visible tray both report no icon and that no message box appears. After that, minimise the main window and send it a later close request. The point is to confirm that events still reach the window. The window should also stay minimised and visible in the task bar rather than being hidden.